Several test helper headers and sources have lines that run well past the column limit, for example the EncodeClip and MakeRecord declarations. The wrapping should be brought in line with the project's line length so that the test code reads consistently and diffs stay small. Behaviour must not change.

The helper header declares EncodeClip and MakeRecord on lines longer than the rest of the test code allows. The matching definitions in the helper source, the callers in the view tests, and the pano loader code have the same problem. Nothing is broken at runtime. The problem is that these lines do not follow the wrap width the rest of the code uses, so later edits produce noisy reflows. I want to rewrap only, and leave signatures, parameter order and types exactly as they are. That way callers such as ClipRecords and FlatRecords, which pass packet.key, the cast sequence, timestamp, codec, width, height and payload, keep compiling without any change.

I could hand-tune each break. I would rather apply the same formatter style everywhere, so the header and its definitions break at the same parameter, after codec for MakeRecord and before gop for EncodeClip. The one-line IsGreen, IsBlue and IsRed bodies expand under that style too. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the change is formatting only.